The JSON file test squeezes the process file-size limit by hand to fake a full disk. It saves and restores the limit and the SIGXFSZ handler around one write. The settings store now needs the same fake full disk for its own tests. So the setup should be shared, and the old limit and handler should come back on every path out of the test.

Right now the JsonFile test calls getrlimit and ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 4096 bytes and writes an 8192-character array. Afterwards it puts the limit and the signal handler back by hand. Those restore calls are separate statements after the write. A later change to the test could easily drop them or skip past them, and then the process stays capped for every test after this one. The new settings-store test needs the same trick several times in a row, at 1024, 1200 and 512 bytes, so copying the raw calls each time is a poor fit.

I'm moving the setup into a scoped FileSizeLimit in the shared test header, next to TempDirTest. Its constructor saves the old limit, ignores SIGXFSZ and sets the tight limit. Its destructor restores both. It is non-copyable, so nothing can restore the limit twice. In this test the write goes in its own block, so the limit lifts before the file is read back. The rlimit and csignal includes then leave this file. The assertions still pin the same things: the write reports failure, the error is set, and the old object reads back whole.